Users can't ask for an exact number of superpixels today; they can only tune knobs such as threshold, sigma and min-size and see what comes out. Users want `--count N`, in both segmora and segmora-batch, to give exactly N superpixels. They also want one run to take several counts, such as `--count 80,40`, and write one labels file per count, named after the output path. Bad values must be refused before anything is written. A count above what the image can give must fail with one clear line and no output file.

The knob-and-format tests already check that bad values for threshold, sigma, cap-divisor, min-size and format are refused. For each bad value, segmora-batch must print an error starting with "segmora-batch: <flag> wants " and leave only in/ behind. Count needs the same treatment, so I am extending that table with "0", "-3", "many" and "5,,9". These cover zero, a negative, a non-number and an empty item between commas. The parser's message has the same "--count wants" prefix, so the existing checks apply as they are.

I am not running the segmentation once per requested count. The plan is to build one merge hierarchy and cut it at each count. That makes an exact count cheap even when several are asked for. It also means the coarser merges have to behave well. The old cost came from the engine's heaviest-plus-threshold-over-size rule, which lets one large part swallow its neighbours one at a time. The new cost is the mean border weight times the reduced size, which pushes merges toward balanced regions. Because of that, TouchingPair has to carry a weight sum and an edge count for each pair.

The new end-to-end test needs to fix several things. A single `--count 40` reports "Super-pixel num: 40". `--count 80,40` reports 80 and writes labels.80.csv and labels.40.csv, with the count placed before the extension, and no bare labels.csv. The 40 file from the multi-count run must be byte-identical to the single-count run. A single count goes through `parameters.count`, while several go through `job.counts`, so this equality is what proves the two paths agree. The batch tool with `--count 40` must produce the same labels in out/p.csv.

For a count far above the finest level, the program must exit non-zero. The error must start with "Segmora: ", contain "count must be from 1 to ", and be exactly one line, with nothing written. I am not fixing the upper bound in the test, because it depends on the image. Only the wording and the single-line shape are pinned.